When the writer preflight or the wizard's safety check is blocked, the report lands in its output box scrolled to the top. The sysop then has to scroll through a long report to find the line that caused the block. A blocked report should open with its first ERROR line in view. A report with no error should still open at the top.

Today run_writer_preflight and wizard_safety_check both call app.view.set_text with the writer's text, and set_text leaves the field at its first line. A BLOCKED result can hide its ERROR: lines far below, out of sight. I want one helper that sets the text and then finds the first line beginning with "ERROR:". It counts newlines to get that line's zero-based index and asks the view to scroll there. When no such line exists it stays at the top. This needs a new show_line on the View interface, implemented in the Win32 view, and recorded in the test fake as a first_line index. The other place that writes WizardSafetyOutput, show_safety_output, should use the helper too, except when it shows the "No safety check has run." placeholder.

I match only at the start of a line, so "ERROR:" inside a sentence does not count. The loop steps with find('\n') and stops when no newline is left. The edge cases are an empty report, an error on the very last line with no trailing newline, and an error on line 0. Tests should check which line is shown first after a blocked preflight and after a clean pass.